The test for failed attachments checks what is left in the "Documenti_Allegati" folder only when that path is still a directory, and even then it accepts an empty folder if perizia.pdf has gone. A failure that deletes the user's existing file, or that damages the plain file sitting where the folder should be, would still pass. Each failure case should state exactly what the folder must look like afterwards: still holding only the intact old perizia.pdf, still the user's own file in its place, or not there at all. Then a regression that destroys data is caught.

Today the last block of failuresLeaveTheSlotAsItWas is guarded by QFileInfo(attached("")).isDir(). Inside it, the expected entry list is built from what happens to be on disk. If perizia.pdf exists, its content must be "vecchio" and it must be the only file. If it does not exist, the folder just has to be empty. So the check adapts to whatever the code under test left behind. It proves that nothing half-copied remains. It does not prove that the user's old file survived.

Two gaps follow. First, in rows like "disk full", "source vanished" or "blank name", the folder starts with perizia.pdf holding "vecchio". A bug that deletes it before failing would pass, because the empty-folder branch accepts that outcome. Second, when the path is not a directory, nothing is checked at all. In "folder in the way" a plain file occupies the folder's name, and the code under test could overwrite or remove that file without the test noticing. In "mkdir refused" the folder should stay missing, and the test would not notice if something were created there. The cause is that the outcome is inferred rather than declared.

My plan is to add a fifth data column, folderAfter, with three values. "old file" means the path is a directory, its only file entry (hidden files included) is perizia.pdf, and that file still reads "vecchio". "a file" means the path is a regular file whose content is "un file". That is probably what the setup writes for the file-in-the-way cause, and I need to confirm it against how the test creates that obstacle. "none" means nothing exists at the path. I could have kept the dynamic check and merely added an else branch for the non-directory case. But that would still let "old file deleted" slip through. A per-row expectation is the only way to pin down that loss.

Assigning the rows is straightforward. Disk full, read-only program folder, source vanished, the code-page name, the blank name and the backslash name all fail after or before the copy while the folder exists, so they get "old file". The file-in-the-way row gets "a file", and the mkdir-refused row gets "none". For the name-validation rows the failure probably happens before any file operation, and "old file" also asserts that the folder is not touched at all. One thing to verify is that the mkdir-refused setup really leaves no folder beforehand. If it pre-creates one, "none" would be wrong and the row needs a different value.

For the path I will use m_data->file("Documenti_Allegati") directly rather than attached(""). Building the folder's own path from a helper meant for files inside it probably yields a trailing separator or similar. Also, isFile on such a path may not behave as the directory check did. Reading the obstacle's content through m_data->read keeps it symmetric with how the data directory is accessed elsewhere. The existing checks on the question and the warning text stay as they are, and the comment about nothing half-copied still holds for the "old file" case.

What the test should pin down, then, is this. In every failure the folder's state is exactly the declared one. The user's previous attachment keeps its bytes. A foreign file occupying the folder's name keeps its bytes. And a refused folder creation leaves nothing behind. The last branch is a plain else, so a typo in a data row would fall into the "none" check and fail loudly rather than pass silently.